The rar2tool commands are moving from a raw list of argument strings to a parsed options structure. The solid-archive test fixture still hands TestCommand and ExtractCommand a vector of strings, so it no longer matches the new command signature and does not build. The fixture needs to drive the commands the new way, with the archive path and the output directory passed as named values and progress chatter off. The tests should keep checking the same things: the pass/fail summary, the written files, and that each entry is decoded about once.

Today the fixture's Command helper takes a function pointer of type int(*)(const std::vector<std::string>&). It captures stdout, calls the command with an argument vector, and reports how far decodedByteCount moved. Each test builds that vector inline: the solid.rar path alone for TestCommand, and the path plus an output folder for ExtractCommand. Now that the commands take a ToolOptions, the helper's pointer type is wrong, so the tests need adjusting.

I'll give the helper a pointer to int(*)(ToolOptions) and explicit archive and dir string parameters. Inside, it fills a ToolOptions with those two values, sets quiet to true, and then calls the command. The other option was to keep a vector at the call site and parse it through the tool's option parser, but that would make this test also depend on argument parsing, which has nothing to do with decode counts. Filling the struct directly keeps the test about solid decoding. The test command has no output directory, so it passes an empty dir. I'll assume the test command ignores that field, but it's worth checking. Setting quiet means the captured output should still hold the summary the test looks for, "120 passed, 0 failed". I need to confirm that quiet only suppresses per-entry chatter and not that line. The helper also needs a new include for rar2tool/options.h.

The assertions don't change. Both commands return 0, the summary text appears, every extracted file matches its item, and the decoded bytes land between payload_ and 1.05 times payload_. Those bounds are the real point of the tests: moving to options must not cause solid entries to be decoded more than once.